The music detector judges a window only from per-frame level, frequency and tone steadiness, so it cannot tell music from speech or noise by spectral character. Each analysed frame's coarse spectral shape and flatness should be kept and returned with the other per-frame results, so the music cue can use them.

Today BlockLevelMeter::endFrame closes each 20 ms frame by pushing an RMS frequency and the value of tone_.endFrame() into frameSteadiness_. ToneSteadiness only measures every everyFrames-th frame and returns NaN for the rest. It already runs an FFT on the frames it measures, so the band powers and the flatness can come from that same pass. A second transform in the meter would cost more and could drift out of step with it. I'll have ToneSteadiness::endFrame take a pointer to shapeValues floats and fill it, with NaN on frames it skips.

In the meter I'll grow frameShapes_ by shapeValues for every frame, measured or not. That keeps its length at frames × shapeValues, lined up with frameLevels and frameSteadiness, and lets callers index by k * values. I pass data() only after the resize, so reallocation can't leave a stale pointer. Analysis has to take the vector through takeFrameShapes. A test should check the size, that the NaNs fall on exactly the unmeasured frames, and that the band levels on a pure tone are finite.